Several test suites need a port that is free for both UDP and TCP, but they get it in different ways. The window tests keep their own copy of the probe, the CLI tests have another, and the link and session tests pass port 0. Discovery then picks a new port each time it restarts, while the simulator keeps serving on one fixed port. Every suite should get its port from one shared helper.

Right now `WindowRig::freePort()` and the CLI helpers' `freeSharedPort()` do the same job. Each makes up to 20 attempts to get an IPv6 loopback `QTcpServer` to listen on port 0 and then binds a `QUdpSocket` on `AnyIPv6` to the same port. Each returns 0 if every attempt fails. Only the form of the condition differs. The rollout and admission tests even reach into `WindowRig::freePort()`. The session `Rig`, the `RouterLinkTest` rig, `ConfigurationAPITest` and the destruction test all pass 0. As the existing comment says, that breaks once discovery restarts, because the device keeps serving on the port it was first given.

I'll move one helper into a small header of its own and keep the `freeSharedPort` name, which CLI tests already call. The CLI support header will include it so those callers still compile. Both old copies go away, along with their `QTcpServer` includes. The window, session and link rigs switch to it, and the rollout and admission tests stop going through `WindowRig`. `freeUdpPort` stays where it is, and its comment should point to `freeSharedPort` for the case where a simulator serves beside discovery. The probe still races, since another process could take the port before the test binds it, and 0 can still come back if all attempts fail. Tests that restart discovery against a running simulator should pin down that it reconnects on the same port.